When a processor sends faster than the program reads, as in a long stream of parameter blocks over TCP or a serial line, the incoming data has to be taken in without stalling the event loop. It should go in a portion at a time across turns of the loop, with window refreshes held back to at most one per frame. Pacing like this must not cost correctness. Every reply block has to arrive whole, be counted once and be stored in order, so the device's final gains and mutes match the last values it sent. The receive buffer must end up empty. Existing tests need to follow the paced behaviour.

Main is moving to paced receiving. A data event is parsed in slices, each next slice runs as a paced step of the event loop, and window refreshes are held until their frame comes. The connect tests here still assume a data event is finished, with its windows drawn, once a spin sees the first sign of it. MetersArePolledWhileIdleAndLandInTheRecord ticks the pump twice and checks meter, meterPolls and metercomp straight after the meter value shows up. With pacing, the second tick might come within the same frame as the first, and the meter reply might not be fully taken in when the checks run.

So before each tick in that test I advance the fake clock by Main::kTickMs * 60 / 1000, so the pump's ticks sit frames apart, as the new comment puts it. After the meter value lands, I run takeIn until receivePending is false and the held refresh is drawn. Only then do I count polls. Spinning on a longer condition would be the other option, but takeIn says what is meant and matches how the pump and parser fixtures now feed data.

The main need is a test that goes through a real link: loopback TCP and a pseudo-terminal, both through the parameterised fixture. The fake sends a large run of changing writes in 64 KB pieces, 4 MB on TCP and a smaller 512 KB on the serial link, probably because a pty carries less. The last write is an LVL0 block and a MUT0 block covering 16 channels with distinct gains and a mute pattern. I count the expected blocks by counting the char 2 bytes in every write, which assumes each block has exactly one of that byte; that needs checking against the flood generator. I take replyBlocks before sending and wait up to 30 seconds for it to reach the target.

Then I take in what is left and check several things. The count must be exact, so no block is lost and none counted twice, even when a block is split across pieces. Each channel's gain and mute must be the final value sent, which proves the order was kept. And inbuf must be empty, so nothing is left as a stray partial block.